Two tests for the main window walk every tab of every tab widget on each page before checking something. One test checks that every control is reachable on a laptop-sized window. The other checks that keyboard focus is visible. Each test has its own copy of the same nested loop that switches tabs and processes events. The two copies can drift apart, and any further per-tab check would mean a third copy. I want the tab-walking written once and shared, with both tests behaving exactly as they do now.

Today, everyControlReachableOnALaptopScreen and keyboardFocusShows each build a list of the page's QTabWidget children and prepend a nullptr to stand for "the page as it opens". Each then loops over that list and, for a real tab widget, over its tabs, calling setCurrentIndex. After each switch it calls QApplication::processEvents and then runs its own check. The loop frame in the two tests is identical character for character. Only the inner body differs: one collects controls that showsWhole reports as cut off, the other walks focusStops and collects stops where showsFocus fails.

The duplication is the whole problem. The nullptr sentinel, the `tabWidget ? tabWidget->count() : 1` bound and the processEvents call all have to match, or one test quietly covers fewer states than the other. I want that frame to live in one place, so a future test, or a fix such as handling nested tab widgets, touches it only once.

I'll add a free helper in the anonymous namespace next to saveShot, with a signature like onEveryTab(QWidget *page, const std::function<void()> &check). It keeps the existing sentinel trick and runs check once per state. I'm choosing a callback with no arguments over one that is handed the current tab widget and index. Neither test body uses those values; each re-queries `shown` itself. Passing them would only invite unused parameters. A lambda capturing by reference fits well: the bodies update `checked`, `cut` or `unseen` and read `window` and `shown`, all locals of the test. std::function needs `<functional>`, which I'll include beside `<csignal>`. A template parameter would avoid that, but std::function reads more plainly for a test helper and the cost doesn't matter here.

The edge cases stay the same as before, because the logic is carried over unchanged. A page with no tab widgets still gets exactly one check from the sentinel entry. A tab widget with zero tabs contributes no iterations. The tab widget list is captured once at the start, as before, so tab widgets that appear later are not picked up. That is the current behaviour and I'm not changing it here. Tab widgets are still left on whatever index they reach last, which the tests already accept. processEvents still runs before every check, including the initial page state, so layout settles the same way.

Inside the lambdas I'll keep the bodies as they are, re-indented. That means the `!isControl(widget) || !widget->isVisibleTo(window)` filter, the `!cut.contains(why)` deduplication, and focusStops recomputed per tab with `before` taken from the previous stop. The asserts after the walk stay: `checked > 0`, the empty-list QVERIFY2, and in the first test the saveShot call. No production code changes.

No new test is needed. This is a pure refactor of test code, and the proof is that both data-driven tests still pass over the same pages and sizes. They should still produce the same screenshots and a positive `checked` count. The `checked > 0` assertion already guards against the helper accidentally running the check zero times.